Undo Last Job cannot tell one drive from another when the job's journal does not know which drive it ran on, as with some sticks whose file system has no identity. If a copy of that stick, with the same folders, is in place, the undo can act on the wrong drive. An undo that finds every file already under its old name also should not count as done.

Wanted: before undoing such a job, the user is warned and asked whether this is the job's drive, with No as the default. No changes nothing. Yes on a drive where nothing needs renaming back renames nothing, says so in the end note, and keeps the job offered. Yes on the right drive takes the job back as usual.

The undo flow in the engine is getting a separate question for this case, a same-drive confirmation that comes before the usual "Give back" confirmation. Its finish result also reports when nothing was taken back and how many files were passed over, and there is text for that case. Those pieces have their own engine tests. What this window's test suite lacks is proof that the real Undo Last Job command asks this question in the right kind of box, respects No, and shows the new end note. So the work here is a new slot, undoOnADriveWithoutIdentity, next to the other undo tests.

The hard part is making a journal whose volume counts as unknown for this test's own drive. I can't rely on the test directory's real file system lacking an identity, so I write the journal by hand. I resolve the tree's real path, stat it, find its mount with ReadMountInfo and MountHolding, and get its place with PlaceOf and SystemDevices. Then I build a JournalVolume whose name is "unknown:" plus the mount's fsType and source, with place.under as its place. That should be the form the engine uses when it can match the drive only by its type and source. The header comes from JournalHeader with that volume, and the single rename line from FormatJournalLine. The line has a made-up device and inode and a stamp taken from the file's real size and mtime. I give the journal a newest-sorting name so it is the one offered, and chmod it to 0600. The journals' folder and files are probably checked for ownership and permissions, and a loosely permitted file might be refused for that reason instead of the one under test.

The test runs three Undo Last Job passes on the same journal. First, with the file renamed to "A.mp3" and the driver answering IDNO, there must be exactly one box. It has the caption "Undo Last Job", its text starts with "The drive of <path> cannot be told from another with the same folders", and it is an exclamation box with No as the default. Nothing is renamed. Asserting the box count also pins that the drive question comes before the ordinary confirmation, not after it.

Second, I put the file back under "01 A.mp3" and let the driver answer yes. That gives two boxes: the drive question and the ordinary confirmation. The end note then has to start with the singular wording "Nothing was renamed back: the file of the job already has its old name in <path>" and end with "The job is not marked undone and stays offered." LastUndoableJournal must still return this journal's path. This is the case of a copy of the drive, where acting would wrongly retire the job.

Third, with the file renamed again, yes to both boxes takes it back. The second box starts with "Give the 1 file renamed in <path>" and is not default-No, so the caution applies only to the drive question. The tree ends as "01 A.mp3".

For the includes, I need journalformat and volume for the helpers above, sys/stat for stat and chmod, cstdlib for realpath's free, and filesystem to create the journals' folder if it is missing. I still need to confirm that JobDriver answers yes by default and that IDNO applies to the default-No box as well.